When a task finds another task building a cache, it waits only about a second and then gives up and reads the source dump itself. On a busy machine a build can easily take longer than that while still working. Every waiting task then reparses the dump on its own, each paying the CPU cost of a full build. This is exactly when the machine can least afford it. A build that is visibly making progress should be waited for past the short wait. There should still be a firm upper bound, so a build that never finishes cannot hold others forever.

Today `openOrBuild` waits on the injectable clock for up to `kCacheBuildWaitMs`, which is 1000 ms, for another task's unfinished build to let go. If the build is still held after that, it returns `CacheAccess::Source` with message 49. The comment on that constant explains the short wait: a lock can be held for good, and a longer wait would be a cost every run pays at someone else's will. That reasoning holds for a stalled build, but not for one that is still writing. The single fixed timeout cannot tell a dead holder from a slow but live one, so under load it sends every waiting task to parse the dump itself.

I want to keep the one-second wait for a build that shows no sign of life, and keep waiting while the cache file keeps growing. Watching the file is the cheap signal the code already has. Growth probably shows as its size changing between pauses. I also need a hard ceiling, because a build that writes forever must not hang the others. I'll add a longest-wait constant of 30000 ms next to `kCacheBuildWaitMs` and give up there with the same message 49. Whether the short wait counts from the last growth or from the start needs care. A live build should never be cut off at the second mark just because its writes are spaced out.

In the table-driven `OpenOrBuildHandsEachCacheToOneTask` test, I'll add a `writesForMs` field. The fake clock's `onPause` will append to the cache file while the elapsed time is below that value, and only afterwards run the usual let-go logic. Two cases pin the behaviour down. A build that writes for 2500 ms and then lets go must be read, with no messages, after 2500 ms of waiting. A build that writes for ever (INT64_MAX) while the lock stays held must end in Source with 49, after exactly the longest wait. The existing case where the build outlasts the wait stays in the table with no writing, and still expects 49 after `kCacheBuildWaitMs`.